The outbound queue reports whether its link is up but gives no way to tell how long it has been down. Callers such as health reporting need that duration, whether the link dropped after a connection or never came up. The queue should be able to report when the current down spell began.

Right now OutboundQueue keeps only a bool, linkUp_, which starts false and is flipped by setLinkUp. That is enough to know whether writes can proceed, but nothing records when the link went down. So anything that wants to say "down for N seconds" or judge staleness has nothing to measure from.

I'll add a downSince_ time point with a read-only accessor. It is initialised to Clock::now() when the queue is constructed, which covers the stretch before the first connection. setLinkUp resets it only on an actual up-to-down transition, when linkUp_ is true and up is false. A repeated "down" call then doesn't push the timestamp forward and hide how long the link has really been out. I'm not clearing the value when the link comes up. The accessor is documented as meaningful only while the link is down, so callers should check linkUp() first. A test should check three things: the value is roughly the construction time before any connection; it changes on up→down; and it does not change on a repeated down call.